What each list column means is spread across the code: captions, cell text, alignment, copy-as-text output and sort keys each hard-code columns 0 to 4 in their own switch or array. Adding or reordering a column means editing all of them and keeping them in step. Each column should be described once, and sorting should follow that description.

Today `SortKeyOf` switches on columns 1 to 4: byte lengths of url, anchor and title, and the rank with `kRankEmpty` mapped to 0. `OnHeaderClicked` ignores any column outside 1..`SortAscending.size()` and indexes `SortAscending[column - 1]`. The model's `CellText` and `headerData` and the tab-text copy repeat the same column numbering. I am moving this into one per-column spec table with a caption, cell text, alignment and an optional sort key. Sorting then looks the column up and uses its key. A column with no key, such as "ID", or a column that is not found is ignored, instead of relying on a numeric range.

`SortedOrder` resolves the key function once, with a fallback that returns 0, rather than calling `SortKeyOf` for every row. Because the click now indexes `SortAscending[column]` directly, that vector probably has to hold one entry per column, including ID. I still need to check where it is sized. The comments in this header must drop the "1 to 4" wording. Tests should pin that clicking ID or an out-of-range column is Ignored, that descending is the exact reverse of ascending, and that an empty rank sorts as 0.